The embedded SQLite provider compares text byte for byte, but the SQL Server databases it stands in for compare under the database's collation, SQL_Latin1_General_CP1_CI_AS. Because of this, lookups that succeed on the server fail on the desk: different letter case, trailing blanks, and a few control characters all cause mismatches. Queries run through the embedded session should compare text as the server does. Files whose schema declares that collation also need to open and work in the tests and tools.

Today SqliteSession::open registers a few functions (SERVERPROPERTY among them). execute passes the statement through TSqlTranslator::toSqlite. Neither step tells SQLite anything about SQL Server's collation, so `WHERE convite_no = 'abc'` matches only exact bytes. I want one place that owns the collation: a helper that registers SQL_Latin1_General_CP1_CI_AS, and probably related names, on a handle. I call it right after the other function registrations, inside the same `rc == SQLITE_OK` chain, so a registration failure raises OpenFailed just as the others do. Registering per connection matters. Any table declared with `COLLATE SQL_Latin1_General_CP1_CI_AS` needs that collation present on every handle that touches it, or preparing a statement fails. That covers the test helpers, the bench openers and the demo database writer, which all need the same call.

Registration alone is not enough, because undeclared columns and bare literals would still compare by bytes. So the session should translate through a variant that also attaches the collation: to CREATE TABLE text columns without their own COLLATE, and to literals beside comparisons. I am keeping plain toSqlite for callers that do not want that. A test should check that a quoted literal finds exactly the rows a bound parameter finds under the collation, including texts that differ only in case or trailing blanks.